The map overlay under a dialog darkens whatever lies beneath it by 60%, while every other dialog darkens what lies beneath it to half. That looks inconsistent. I want this overlay to dim the scene to half, like the other dialogs, so every modal screen reads the same. The scene-shift tests should then expect that half-dimmed meadow colour.

The test helpers treat the meadow under the overlay as kMeadowUnderOverlay {44, 68, 36}. That is kMeadow {110, 170, 90} at 40% brightness, which matches the old comment's "60% black". Once the overlay goes through the same dimming as every dialog, the meadow should show at exactly half, {55, 85, 45}. The three channels are even multiples, so there is no rounding question. I update the constant and its comment instead of loosening pixel tolerances, so the screenshots keep checking the exact blend.

The yes_no dialog in shiftSceneFixture also changes. It currently has only a class and an onShow that calls self.yes(). If the shared dialog path now builds dialogs from their declared components, YesNoDialog probably needs its button_yes declared, which I do with a Button named button_yes. Whether self.yes() depends on that button still needs checking in the dialog code. The tests should pin down the half-dimmed colour and show that the yes path still moves the scene on.